The arc planner spends too long per shot. A long flight crosses many columns, and each column repeats work whose inputs have not changed. Exact fractions are turned back into doubles twice per column. The interpolation parts of an edge are checked lazily at every corner. Every creature body's position is re-wrapped against the map for each fine column. Every blocked height is written out byte by byte. Planning runs often, so this cost adds up. I want the planner noticeably cheaper per column, with exactly the same blocked apex heights as today for every flight.

Right now the column walk keeps the entry and exit of each column as exact fractions in two Edge objects. For every column it calls ShareNear on both the current start and the exit just to get chordLow_. Only one of those is new: the exit of one column becomes the entry of the next once enter_ and leave_ swap. So I'll store the approximate share on the Edge as a near field. It gets set from ShareNear only when a fresh entry is placed after a skipped stretch. It carries over through the swap otherwise. The exit's value is derived directly. A clamped exit is exactly 1.0. Otherwise the exit fraction's numerator is scaled by inverseX_ or inverseY_, depending on which axis it stepped along. I need to confirm that the fraction's denominator really is ax_ or ay_ there, so this matches ShareNear to within rounding. chordLow_ is only used with the kUnderLine margin, so a rounding difference there should not move any result, but I want to check that.

ApexThrough currently mixes a three-state known counter with the evaluation, so every corner call branches on it. Block always needs all four corners once it gets past the chord test. So a Prepare step that fills in a and the start, slope and end parts once per edge lets ApexThrough become a const, straight evaluation. known becomes a plain bool. Prepare must still skip the parts when a is at or beyond either end, because the divisions there are by a and by a minus the flight. ApexThrough keeps its early returns for those cases. The min and max of four values become plain chained comparisons instead of the element scans.

The blocked heights are one byte per apex, cleared with fill in the constructor up to top_. A bitset of 64-bit words, zero-initialised as a member, makes the clear cheap and lets Block set a run a word at a time. The one trap is a run covering a whole word. Shifting one left by 64 is undefined, so that case needs an explicit all-ones mask. I'm relying on kUnitsPerLevel times kMaxLevels being a multiple of 64, and that needs a look. IsBlocked becomes a shift and mask.

For creatures, MarkColumn currently rebuilds a world position for every column, and MarkBody takes two WrappedDelta calls against the body's corner before Contains. Instead, when a creature is noted, I'll compute once where the middle of the tile's first fine column lies from the body's corner. Later columns are then that offset plus kFineGrain times vx and vy. That holds as long as no wrap falls between the tile's columns and the body. For a body much nearer than half the map, that should be true, but a body right at the map seam is the case to exercise. Coarse marking never reads the position, because fine_ short-circuits the Contains test, so using kFineGrain for the offset is harmless there. Creatures past kBodiesKept still fetch their body each time and keep the wrapped path.

The kept bodies become optionals, so the planner no longer default-constructs eight bodies up front. A kept slot is now emplaced whether or not GetBody succeeds. That is fine because MarkCreature checks bodyKnown before it touches the body. MarkBody folds into MarkCreature and goes away.

A test should compare the new blocked set with the current planner's across many flights. It should include ties between the axes, flights whose exit clamps at 1, both edges at the endpoints, and block ranges that start and end mid-word, span exact word boundaries, or reach top_. It should also cover more than kBodiesKept creatures in a tile and creature bodies straddling the horizontal and vertical wrap.